A few lines in the deal code and its tests run well past the project's line-length limit, for example the digit check in validDealNumber and the filter lambda for game parameter 34 case 9. Wrap them so they fit the limit, with no change in behaviour.

This is a formatting pass. validDealNumber already checks for 13 characters that are all digits, and the case 9 filter in filterDeck already keeps cards from 1 to R when R is at most 13. Otherwise it keeps 1 to 13 plus 27 to R+13. Both are correct but sit on single lines that are too long. The fix is to break the length check and the all_of onto separate lines joined by &&, and to give the removeIf lambda a multi-line body. Every comparison and bound stays exactly as it is. I will not add a helper or rewrite the ternary, because that would change more than the line length.

The same applies to the long EXPECT_EQ lines in the deal tests. There I will pull the repeated kDeckSizeError string into a local to shorten the expected vector. No new test is needed. The existing deal and filter tests should keep passing unchanged, and that shows the logic is untouched.